The code that reads the update list lives inside the syncing code, and the HTTP download code reaches straight into the signature code to hash and check a keyed program's body as it arrives. That coupling makes each piece harder to reuse and test on its own. For example, the list reader should be exercisable over plain text as easily as over an open file. The wanted outcome is that list reading stands on its own and the downloader no longer knows about signed releases. Sync behaviour, including the length and digest check for keyed programs, must stay exactly as it is today.

Today `SyncFromListFile` builds a `ListReader` directly from the open list file and pulls entries with `HasLine` and `ReadEntry`, all from the syncing namespace. For a keyed program it fills a `std::optional<signature::SignedFile>` with the signed length and digest and hands a pointer to `window.Receive`. The download code then feeds every body byte to `signature::AddBody` in `WriteBody`, and for a large body it receives straight into `signature::BodyArea`. So the HTTP layer includes the signature header and knows what a signed file is, even though only the sync layer decides whether a file is keyed. The release-state code and the fuzz harness also reach into syncing for list entries, limits and `IsSafeListedName`.

I want two separations. List parsing, entries, name checks and the release-line test move into a list module with its own namespace. The reader also stops owning the file: it reads from a source, so a file-backed source serves `SyncFromListFile` and `CheckListRelease`, while the fuzzer can read over a string. In this file that means constructing the file source first and the reader over it, and qualifying `IsSafeListedName`, `HasLine` and `ReadEntry`. A using-declaration for `ListEntry` keeps `Decide` and the other helpers readable. The side-file helpers, such as `RemoveLeftoverSideFiles`, come from their own HTTP header now, so I include that.

For the body I give the downloader an abstract receiver with three calls. `Area` says where the next receive should land, `Received` takes bytes after they are written to the side file, and `Whole` reports whether the finished body is acceptable. One alternative is a `std::function` per hook, but that means three loosely related callables instead of one object holding state. Another is templating the window on the receiver, which would spread the template through the request window. A small virtual interface costs one indirect call per run of chunks, which is nothing beside the write itself. Keeping `signature::SignedFile` inside a wrapper class in this file means only sync touches signatures. Its constructor takes the `SignedFileFacts` directly, so the call site shrinks to a single emplace.

Edge cases: an unkeyed program must still pass `nullptr`, and the downloader must behave then as it did with no signed file. That means plain writes with no alternate receive area. `Area` must keep the old behaviour where a large signed body lands in the digest's ring, which hashes it on its own thread while the next bytes arrive. I also need to confirm that wherever the downloader used to call `BodyIsSigned` it now calls `Whole`, and that a `false` result still discards the side file rather than putting it in place. That part of the download code still needs a careful look.

Elsewhere, the release-state code switches to the list module's state name, draft suffix and `IsReleaseLine`. The fuzz harness drops its block-reading comment, since it now reads a string directly. Build files need the new list and side-file sources. The reformatted `window.Receive` call is only layout; the `fill` and `beforePutInPlace` lambda and `turnedAway` are unchanged.

Tests should pin down several things. The fuzz harness must still hold its invariants: bounded name, stamp and signed field, `nameTooLong` exactly when the name exceeds `kLongestName`, and one entry per line. A keyed download whose length or digest differs from the signed facts must be refused and leave the local file untouched, while a matching one is put in place with the signed stamp. An unkeyed download must still succeed. Finally, reading the same list from a file and from a string should yield identical entries.